OutcomeRecorder decides which error message and cause to keep for a failed operation, from the error lines it sees. That choice is tangled with its other work. It should become a small standalone piece that is tested alone and reusable. The recorded outcomes must not change.

Today OutcomeRecorder::error_message keeps four strings while an operation runs: the first error, the latest error, the error a cause line first followed, and that cause. Lines starting "Hint: " are skipped. A line starting "  cause: " is taken only if no cause is held yet and some error came before it. OutcomeScope clears all four when the outermost scope starts. Finish uses the caused error when a cause exists and otherwise the first error. These rules sit across three functions and a helper in an anonymous namespace. They can only be tested through the recorder and scope.

I will move the strings, the prefixes and the selection into a single type with Saw, Clear, Message and Cause. The recorder will hold one member of it and forward to it. The depth checks stay in the recorder, since they belong to nesting, not to picking an error.

Tests on the new type should cover these cases:
- hints are ignored,
- a cause line with no earlier error is dropped,
- only the first cause counts,
- the message falls back to the first error when there is no cause.

There is one odd case to keep. A cause line with nothing after the prefix leaves the cause empty, so a later cause line can still win. The header no longer needs <string>, so it will include the new header instead.